When a master record is cancelled while a child row is still being edited, a child's AfterCancel handler may post the master. Today the master's cancel then carries on anyway: it throws away a record that is already posted and fires its own cancel events. The wanted outcome is that the master ends up posted exactly once, with no master cancel fired and nothing left open. The same applies to Post when a detail's handler posts or cancels the master first.

TDataSet::Cancel checks once that the state is dsEdit or dsInsert. It then calls CancelDetails and goes straight on to InternalCancel, clears FBuffer and resets FModified. If a detail's AfterCancel handler posts the master in between, as the workbench does whenever a child edit is cancelled, the master is no longer editing. Cancel then still cancels it and fires AfterCancel. Post has the same shape: PostDetails runs the children's handlers, and the code then moves into deCheckBrowseMode and BeforePost without looking at the state again.

The simplest fix is to check the state a second time, right after the details are handled, and return if the master has left dsEdit/dsInsert. That copies the check Post already makes after BeforePost. I would rather not forbid re-entrant posts from details, because that breaks a real workbench pattern.

A test should cancel the master while a point row is being edited, with the points' AfterCancel posting the master. It should then expect both datasets in dsBrowse, one master post, no master cancel, and the child data kept.